Two gaps make the station workflow harder than it should be. First, with a station profile loaded, the operator learns that a camera's solved pose is outside its tolerances only when "Save LUT" refuses. The preview's quality panel should say so once the AVM is applied: which cameras are within, which fields are out and what to check, and whether the save will refuse or go ahead under --override-profile. Second, a saved certificate is not tied to its history record. The record should name the certificate, the window should say which record, and the history window should open the certificate or say plainly when it is gone.

Today the GUI test walks a whole calibration with the mouse. It checks the preview's quality panel, the exported HTML certificate and the history window's filtered list and details. None of that touches the station profile inside the preview. The history check only confirms the row counts and that the details mention the vehicle and the output directory. For the operator this means a profile violation surfaces only as a refused save. The history also cannot lead back to the certificate file that was written for a save.

For the profile verdict I want one core function, profileVerdict, to do the judging. It reuses checkAgainstProfile and therefore the same out-of-tolerance lines that checkTolerances already writes. The panel then says exactly what the refusal would say. To make that possible, the camera words move out of the anonymous namespace into the station header as kStationCameraWords. The alternative would be for the panel to rebuild its own wording, and the two texts would drift apart. The verdict is only judged after a current Apply; before that the heading says it is judged after "Apply AVM". The heading has three forms: every camera within, outside and the save will refuse, or outside and the save goes ahead under --override-profile. The preview gets a hidden, word-wrapped, selectable profileCheck label and a setProfile that stores the profile and override flag and then calls refreshQuality. The label is shown only while a profile is set.

For the certificate, the save already creates a history record. After the certificate is written, StationRecords::recordCertificate updates that same record rather than adding a new one, and it returns an error string instead of throwing. The window's status text should then say "History: record N names it". HistoryBrowser rows carry the certificate path. certificateProblem reports a missing path as "is gone" and a path that is not a regular file as "is no file". The history window gets an open-certificate button and a problem label.

In the test I build a profile from the session's own solved poses, each with a tolerance of 5. I shift camera 2's tilt design by 20 degrees and give it a check text. Index 2 is LEFT in kStationCameraWords, so the text must contain the refusal heading, "within" for FRONT, REAR and RIGHT, a LEFT tilt line matching the design-and-tolerance pattern, and the check text, and it must not contain "LEFT camera within". Calling setProfile again with override on must switch the heading to the saves-all-the-same wording. Setting nullopt must hide the label, and the label must also be hidden before any profile is set. The call goes through the main window's setProfile, so the window probably forwards to the preview; that needs a look.

Opening the certificate must not launch a real viewer during the test. I register QDesktopServices::setUrlHandler for "file" and point it at a slot on the test object. Qt invokes that handler by name, so openedUrl has to be a public slot, and it records the URLs. I unset the handler right after the history window closes. The check is that exactly one URL, the certificate's absolute path as a local file URL, was opened. Then I rename the certificate away, click the button again and expect "is gone" in the problem label. I rename the file back so the later comparisons still find it.

The edge cases I want to cover: calibration-cli's run writes no certificate, so with the filter cleared its record must leave the button disabled. The button must be enabled for the saved record, and its details must include the certificate's absolute path.